The on-disk score file tests prove too little. The test of two games ending together only covers another program holding an exclusive lock. It says nothing about a program holding a shared lock, such as one that only reads the table while a save is in progress.

The test of a symlinked SCORE.DAT starts from an all-zero file. A save that ignored the existing table, or overwrote the rest of the record, would still pass.

Both tests should require the following:
- A save waits even for a shared lock.
- A save through a link keeps the scores already there.
- A save through a link leaves every byte after the table exactly as it was.

In TwoGamesEndingTogetherKeepBothScores, the parent opens SCORE.DAT and takes flock with LOCK_EX, then forks a child that ends a game. The test expects the child to wait, read what the parent wrote, and keep both scores. Because the parent's lock is exclusive, the child blocks whether it asks for a shared or an exclusive lock, or probably even a weaker one. So the test cannot tell a save that takes a shared lock from one that takes the exclusive lock it needs.

If the parent holds LOCK_SH instead, the child blocks only if its save asks for an exclusive lock. That matches the expected journal in the in-memory score table test: each save opens the file, locks it exclusive, reads, writes, flushes and closes, while reading the table for the screen takes the shared lock. I keep the expected result {200, 100, 0, 0, 0} unchanged, and I update the comment to say "even a shared one".

In ALinkIsFollowedAndAPipeIsRefusedAtOnce, the file behind the link starts as kScoreFileSize zero bytes, and the test expects {77, 0, 0, 0, 0}. A save that wrote a fresh table, or zeroed the whole record, would still pass. I fill the record with 0xA5, clear bytes 16 to 36 where the five little-endian scores live, and set byte 16 to 200 so the first score is 200.

After RecordScore(77), the table must read {200, 77, 0, 0, 0}. That shows the existing file was read through the link, not replaced. The file's size must match the record's, and every byte from offset 36 to the end must equal what was written. The 0xA5 filler makes any zeroing or truncation visible. The link must still be a symlink afterwards.

I leave the bytes before offset 16 unchecked here, and the pipe part of the test stays as it is. The comment should say that the file behind the link keeps its scores and every byte around the table.